The wide decoding reads much more than the basic one: VLAN and QinQ tags, MPLS label stacks, PPPoE and PPP, GRE (including PPTP's enhanced GRE), ERSPAN II and III, VXLAN, Geneve, GTP-U, IP fragments, and link types such as Linux cooked v1/v2 and BSD loopback. The shared test helpers cannot build any of these frames, so each test would have to assemble raw bytes by hand. That is error-prone and hard to read. We need a common way to build such frames in tests, including their optional fields and flag variants, so the wide decoding can be covered well.

The shared test header in vexlor::test already offers byte builders and a helper that runs a body in a forked child and reports its exit status. It has nothing for the encapsulations the wide decoding follows. Tests for that path, and checks against the basic decoding, need frames stacked several layers deep. Hand-written byte arrays for GRE flags, GTP-U lengths or MPLS bottom-of-stack bits would be repeated in many places and would be easy to get subtly wrong.

I will declare one builder per header. Each takes the inner `payload` and returns it with its header in front, so a test can nest calls, for example a VXLAN frame inside UDP inside IPv4 inside Ethernet. I also want named constants for the EtherTypes and protocol numbers these tests use: QinQ, MPLS, PPPoE session, GRE transparent bridging, the two ERSPAN types, and PPP's IPv4 and IPv6 protocols. That way tests do not repeat magic numbers.

The optional fields are where decoders usually break, so each of them gets a parameter. For GRE, the key is a std::optional, which needs the <optional> include, and the checksum and sequence fields are booleans. PPTP GRE can carry sequence and acknowledgement numbers. ERSPAN III can set the O flag and add its 8-byte platform subheader. Geneve takes a number of option words. GTP-U takes a list of extension-header sizes in 4-byte words; any entry sets the E flag and the 4 optional bytes, and a sequence flag on its own sets the S flag and those 4 bytes. PPP can drop the FF 03 address and control bytes and compress the protocol to a single byte. Loopback can write the address family in either byte order. MPLS marks only the last label as bottom of stack. The SLL builders describe an Ethernet device, and the IPv4 fragment builder rewrites the fragment fields of a packet that is already built. The defaults give the plain form, so simple tests stay short.

The definitions go in the matching source file. The fuzz target for frame dissection is being extended at the same time, so that it runs the wide decoding on every frame and adds the new link types at the end of its table.

Tests built on these helpers should check several things. The right tunnel count and endpoints should be found through each tunnel type. VLAN and MPLS counts should be correct for stacked tags and labels. Each optional GRE, GTP-U and ERSPAN field should be skipped correctly. Compressed and uncompressed PPP should decode the same. Both loopback byte orders should work. Non-first fragments should not yield a payload offset. Results should stay within kMaxWideTunnels and kMaxWideLayers, and the wide and basic decodings should agree on plain frames.